Every read buffer allocates its own memory the first time it fills, and frees it when it goes away. A job that copies many files opens fresh streams for each file, so it allocates and frees the same large buffers over and over. I want the buffer to be able to use memory that a longer-lived owner lends it, such as the copy job, and reuse it from file to file. Code that lends nothing should keep working as it does today.

Today ReadBuffer keeps its capacity and a unique_ptr that fill() allocates with make_unique_for_overwrite the first time it runs. The memory belongs to that one buffer, so each new Stream (each file) pays for another allocation. I'll have the constructor take an optional pointer to lent memory plus a capacity. If the pointer is null, the buffer builds its own memory of that capacity in own_. If memory is lent, own_ gets size 0, which probably means nothing is allocated. The memory_ reference binds to whichever one applies, and capacity_ comes from memory_.size(), so lent memory's own size overrides the capacity argument. own_ has to be declared before memory_ and capacity_, because the initializers depend on that order. Since memory_ may refer to the buffer's own member, copying has to be deleted, or a copy's reference would point at the wrong object. data_ becomes a plain const pointer that fill() takes from memory_.get(). That keeps allocation lazy, as long as get() allocates on first use, which I should check.

WriteGatherer needs the same treatment. Stream needs a constructor that lends memory, and it should base nextFill_ on reads_.capacity() rather than on bufferSize. The copy job can then hold one memory for source reads and one for copy writes. The lent memory must outlive every stream that uses it, and no two live buffers may share it. Tests should check that a buffer on lent memory reads the right bytes, that a later buffer on the same memory still does, that capacity() reports the lent size, and that the unlent path behaves as before.